The loopback video site that the tests and benchmarks run against cannot model a video that disappears after its playlist has been listed. That leaves no way to check how the window logs a broken entry in a feed while the other videos still arrive in order. Building a large playlist is also tedious: each caller has to hand-write the loop that creates numbered videos and then the feed. The site should be able to take a video down at a moment the test picks. It should also build a feed of any number of numbered videos in one call, so that a 200-video benchmark is easy to set up.

Today TVideoSite::AddVideo builds the watch page once, either a JSON-LD page or a player page, and routes "/watch?v=<id>" to that fixed response carrying the video's PageDelayMs. After that, nothing can change what the page returns. A test that wants a video to vanish partway through a run, after the listing has found it but before an engine reads the page, has no hook for it. Callers that need a playlist also build the video ids and titles by hand and then call AddFeed. The benchmark currently does this with two-digit padding for 20 videos.

For removal, I add a Removed callback to TVideo. When it is set, I register the watch route with a handler that asks the callback on every request and serves either the normal page or a small broken page. The broken page is plain HTML titled with the escaped id, so yt-dlp's generic extractor should probably report the link as unsupported. I prefer a per-request callback over swapping routes, because the test decides when the takedown happens based on what the window shows, and it wants to count how often the broken page is served. The callback is the only place that can know that. Videos without the callback keep the plain static route, so their behaviour does not change. The lambda captures pageResponse by value, so the page delay still applies while the video is up. The manifest and file routes stay as they are.

For generation, AddGeneratedFeed makes Count videos with default formats. Ids are Prefix plus a zero-padded index, with at least three digits, widened for larger counts. Titles are TitlePrefix plus a space and the index. It then adds the feed and returns the ids in order. Callers that want the old "p01" style ids will get "p001", so the benchmark's expectations need to use the returned list instead of rebuilding ids themselves.

A test should pin down two things. A feed with one taken-down video queues the other four in order and logs exactly one engine error for the broken link. And the broken page is served a predictable number of times: once per engine run that reads it, including the retry a failed run gets.